Some lines in the configuration dialog source are not laid out the way the project's formatter expects. A lambda argument in the delays page is under-indented, and a file-dialog call in the browse-directory handler breaks at the wrong place. Running the formatter therefore reports changes. The file should be brought into line so formatting checks pass and real edits stay easy to spot. Behaviour must not change.

In BuildDelaysPage, the lambda passed to GuardedConnect for m_pauseSending sits at an indent that does not line up with the opening parenthesis of the call. In SpeedBtnBrowseDirClick, the QFileDialog::getExistingDirectory call is wrapped with the arguments aligned deep under the call. The formatter prefers breaking after the assignment and keeping the whole call on one continuation line. The same kind of whitespace churn shows up elsewhere in the project: one-line function bodies get expanded, long argument lists get rewrapped and includes get sorted. So this is probably a project-wide formatter pass, and I should apply the formatter's output rather than hand-tune the layout.

Only whitespace and line breaks move here. The connected slot, the ShowDirsOnly flag, the Text(190) caption and the starting directory taken from m_workDirectory->text() all stay exactly as they are. There is no behaviour to test. The check that matters is that the build still compiles and that the formatter reports this file as clean afterwards.